When the program cannot read a file's version strings, the user sees the reader's raw English text, such as "File not found: …" or "Invalid version info record in file …". Users should instead get a Russian message saying what failed and naming the file. The English text should stay available as the technical detail. That way version errors look like the other errors the program shows, and the tests should check both the user message and the detail.

Today VersionInfoError derives from std::runtime_error and holds a single message. That message is the reader's English text, and it is both what() and what reaches the user. The project already has an Error base with a user message and a detail, and callers are moving to one path: catch std::exception and print userMessageOf(e), or go through guarded(). A VersionInfoError that stays a plain runtime_error would keep leaking English to the user through that path. So I am rebasing it on Error. The existing English string becomes the detail, and a Russian user message is built from the kind. Kind::File gets "Не найден файл программы" and Kind::Read gets "Не удалось прочитать сведения о версии программы". When a file name is given, it is added in guillemets with native separators. Every throw site in the reader now passes fileName.

In the tests, each message() check becomes detail(), and the English texts stay exactly as they are. ErrorsNameTheFile no longer compares what() with the message. It checks that userMessage() contains the path and starts with "Не ", so it does not depend on the exact Russian wording. One edge case needs care. toNativeSeparators only changes anything on Windows, so the contains(path) check could fail there if the path has forward slashes. It holds on the platforms these ELF-based tests run on.